Two tests are weaker than they look. The library-loading test never checks that a load which finds no usable folder ends with a single "Failed to find valid path for library: Quorra.dll." line in the log. The file-wrapper test passes even if deleting the `*.txt` files fails outright. Both should assert exactly what they mean, so a regression in either area fails the test.

In the BlockListTrustAndFolderRules test, loading Quorra.dll with the folders "$(No.Such)" and "." is expected to fail. The test counts two "Failed to resolve file path" lines and zero "Entering checkIfExists" lines for either folder. It says nothing about the closing message that tells someone reading the log why the load ended. I want to assert that "Failed to find valid path for library: Quorra.dll." appears exactly once. Counting it exactly pins both that the message exists and that it is not repeated per folder or per attempt. I still need to confirm that the loader emits that text verbatim, full stop included, once per failed load.

In FirstFolderThatHoldsTheFileAndTheFileSystemWrapper, the current check is EXPECT_FALSE over deleteFiles(path\*.txt, false) && fileExists(t.txt). That expression is false as soon as deleteFiles returns false, so a wrapper that cannot delete anything still passes. I am splitting it into two assertions: EXPECT_TRUE that deleteFiles succeeds, then EXPECT_FALSE that t.txt still exists. That also reports which of the two broke. The surrounding expectations stay as they are. The nonrecursive delete must not touch f.dll, and g.dll, a folder holding a read-only file deep inside, is then removed with deleteDirectory.